The test sources are formatted inconsistently. Class and struct braces sit on the same line in some places, and long expressions wrap in different ways from file to file. I want the test code brought into line with the project's formatting style so it reads uniformly and later diffs show only real changes.

In this test helper header, `TempHomeTest` opens its class brace on the same line as the declaration. The directory name in `SetUp` is split across three lines, with the parenthesised concatenation pushed below `temp_directory_path() /`. The other test files break the same way: same-line braces on classes, structs, loops and if/else, and ad hoc wrapping of long string literals and argument lists. A formatter configured for braces on their own line and a fixed column limit would produce the layout I want, so I reformat every test file with it rather than fix a few spots by hand.

Nothing about behaviour should change. The temp directory is still built from "velmora-", the pid, the suite name and the test name, and `remove_all` and `create_directories` still run in the same order. Split string literals have to concatenate back to exactly the same text, and that needs checking in the PPD builder. Because this is layout only, the existing tests passing unchanged is the check. No new test is needed.